The record bitmap's walking routines (stepping forward or backward by a count, and finding the next or prior member) each repeat the same code to find their starting word. That code clamps to the range of words that may hold members and masks off the bits before or after the starting record. Four copies of subtle bit logic are easy to let drift apart when one is fixed or tuned. I want that start-of-walk logic to exist once per direction. Every routine must behave exactly as it does today, including on empty sets and at range edges.

Today StepForward, NextMember, StepBackward and PriorMember each turn a record index i into a word index w = i >> 5 and then decide where the walk begins. Forward, if w is below FLow and FLow >= FHigh the set holds nothing and the routine gives up. If w is below FLow otherwise, the walk jumps to FLow and takes the whole word. If w is at or past FLow, it takes FBits[w] masked with ~0u << (i & 31u), so bits below i are dropped. Backward is the mirror image. Past FHigh it either gives up or jumps to FHigh - 1 and takes the whole word. Otherwise it masks with LowBitsThrough(i & 31u). The only difference between the forward pair, or between the backward pair, is how "nothing left" is reported: false from the Step routines, 0 from the Member routines.

So I will pull each direction's logic into one private const helper, StartForward and StartBackward. Each takes i and fills w and word by reference. It returns false when no word that may hold members remains, and each caller maps that to its own failure value. I prefer a bool plus out-parameters to returning a pair or a sentinel word. A zero word is a valid start, because the loops that follow skip empty words, so a sentinel would be ambiguous. The out-parameters also keep each call site to one line. Inside the helpers I will test the common case first (w >= FLow forward, w < FHigh backward). That is just the negation of the old test with the branches swapped, so it is equivalent.

The edge cases need care so nothing shifts. Forward with w at or past FLow but also at or past FHigh still reads FBits[w] as before. That word is zero, because words outside the member range are kept 0, and the caller's loop then steps past FHigh and stops. Backward with w below FLow similarly reads a zero word, and the loop's w <= FLow check ends it. The helpers must not add or drop any of these reads. They must also keep the empty-set test FLow >= FHigh only on the clamping path, exactly where it sits now. When i falls inside the member range the masked word is used even if the set is empty, and that word is zero.

The callers still do their own clamping before calling. StepForward checks n and position against FSize. StepBackward computes last from position - 1 capped at FSize. NextMember and PriorMember clamp r to 1..FSize. Those checks stay in the callers, because they differ per routine and they guarantee i is in range for the helper. Each caller now initialises w to 0 instead of i >> 5, since the helper assigns it.

The header needs the two declarations next to the other private helpers. They need a comment saying what they fill in: the word holding i with the bits on the far side cleared, or the nearest word that may hold members. The comment also says false means none is left. No other file should need to change for this, though anything else that open-codes the same start logic probably deserves a look.

Tests should pin down the behaviour this must not change. They should start walks from an index below FLow, inside the member range, and at or above FHigh, in both directions. They should cover i & 31 equal to 0 and 31, so the masks keep one bit or all of a word. They should use an empty set, with a position both inside and outside the old range. They should check that Step routines return false and Member routines return 0 in exactly the same cases as before, with the same positions and counters on success.